The data-layer headers now sit under a core directory. This source file still includes them by their old data-relative paths, so it no longer compiles. Its includes need to point at the new locations so the build works again, with no change in behaviour.

This file holds the collection-file records of the generic model: item headers, lists, lookup items, lookup reference lists and custom field names. It includes nine project headers by data-relative paths, among them "data/collectionformat.h", "data/dataobject.h" and "data/rootitem.h". The data layer has probably been moved under a core directory, so those paths fail to resolve. I could add the core directory to the include search path so the old spellings keep working. That would hide the real layout and invite clashes between same-named headers. Prefixing each include with "core/" keeps the paths explicit and matches the new tree.

Only the include lines change. The QVarLengthArray include and the file's code stay as they are. Other sources and headers that include data/ headers probably need the same update, and the build files' source lists likely need a look too. No unit test fits a path change. The check is that the whole project builds cleanly with no stale data/ include left and no fallback search path quietly resolving one.